On the new-vehicle page, the axle rows show a single wheel or a track width, but nothing says which axle a row belongs to. Each axle's rows should open with the axle's name as a heading ("Front", "Rear"), so that users can tell the axles apart.

Today, drawing the new-vehicle page for a trike shows a "Single wheel" button for the front and a "Track width 1.500m" button for the rear pair. Nothing labels the groups, so on a layout with several axles the rows run together. I want each axle's block to start with a heading row carrying the axle's name, placed in the same column as the rows beneath it and one row above them. A separate caption column or a name folded into each button would make every row wider.

Beyond the page drawing itself, the axle names have to come from the layout. The heading's exact vertical spacing still needs a look in the layout code. The test should pin down three things. The "Front" heading exists. Its top plus ButtonHeight equals the single wheel's top, and its left edge matches the single wheel's. A "Rear" heading also shows. I'm turning the single-wheel lookup into an ASSERT, because I dereference that pointer afterwards.